The Windows metafile export test has a debug dump hook: when QV_CHART_DUMP is set, it saves a copy of the output. Today it copies an SVG file instead of the metafile under test. Developers need the actual .wmf output to inspect it.

In WindowsMetafileReadsBackWithItsTextAndShapes, setting QV_CHART_DUMP calls QFile::copy on the variable `svg` and appends ".svg" to the destination name. The test is about a Windows metafile, so the dump hands a developer the wrong artifact. The copied file is probably either an intermediate rendering or something carried over from an SVG-based test. Either way it is not the metafile being checked, and when the word assertions on "Example Chart", "Legend" or "Phones" fail, there is nothing useful to examine.

The fix is to copy `path`, the metafile written by the export, and give the destination a ".wmf" suffix so viewers recognise it. I still need to confirm that `path` holds the WMF output in this test. If the `svg` variable is then unused, it can go. This only affects the optional dump, so the assertions stay the same. The check that matters is running once with QV_CHART_DUMP set and confirming a valid .wmf appears.